A board cell is described in several ways across the code. Some places pass a bare column and row, and other places define their own local cell struct. The hint stage's hint cell should use the one shared cell type from core, the same type the view, board widget and highlight code use. Then cells can pass between layers without converting.

This header defines its own CellRef with 1..9 col and row and a defaulted operator==. HintStage::hintCell is a std::optional of that local type. The techniques code has another CellRef of its own, and the view interfaces take separate col and row ints. A shared core::CellRef now exists in core/Board.h, so the local struct duplicates it. It may also clash with a `using core::CellRef` in code that pulls in both. I am deleting the local struct and typing hintCell as std::optional<core::CellRef>. I am not adding a conversion between the two types, because keeping two types that mean the same thing is the problem I am fixing.

The tests compare hintCell against a brace-built value with EXPECT_EQ. That needs core::CellRef to keep the {col, row} member order and to support operator==, which I still need to confirm in core. The tests should spell the type as core::CellRef{4, 2}. Any code here that still uses the bare name CellRef now needs a using-declaration or the core:: prefix.